If the app crashes, is killed or loses power while Lendmode is on, the guest settings stay on the system. The next start then takes them for the owner's, and the applications quit at switch-on are forgotten. A restart should put the owner's settings back and reopen those applications.

Right now applayToSystem reads the Lendmode flag from the store through lendmode(). That flag decides two things: whether appNeedRun_ is cleared and whether the disabled applications are quit or relaunched. The list of quit applications lives only in memory in appNeedRun_, so a process that ends unexpectedly loses it. The constructor also switches Lendmode off in the store. So when the next start restores the owner's stored snapshot (set 1), it has no way to say "this is a switch-off" unless the flag comes in as an argument instead of being read from the store.

My plan is to split the body into applySet(index, on) and keep applayToSystem as a thin wrapper that passes lendmode(). That leaves the existing callers as they are. The restore path at init can then call applySet(1, false). At switch-on, once the quit loop has filled appNeedRun_, I write its names to kAppsToReopen. Around this, the switch-on and switch-off completions set and clear kGuestSettingsApplied. I still need to check that the switch-off path, or the restore, reads kAppsToReopen back into appNeedRun_, so that the relaunch pieces in the script name the right applications. A test should set kGuestSettingsApplied and kAppsToReopen, build a fresh Preferences, and check that set 1 is applied with those applications relaunched. It should also check that a switch-on stores the quit names.